A split with a manifest only lets you check parts with SHA-256 sums. If a part is lost or damaged, it cannot be rebuilt. Users want split to optionally write PAR 2.0 recovery files beside the parts (`--recovery N|P%`) so missing or damaged parts can be rebuilt. The end-of-run summary has to report what was written and which sources were refused.

Today SplitSummary counts manifests written, stale parts removed and kept, and failures, but it has no place for recovery output. Once finishSplitSource writes the recovery index and volumes after the manifest, the run summary needs to carry them. It needs each "<name>.par2" index path, so the report can name it, and a running count of volumes, because listing every volume would bury the output. It also needs a list of sources that got no recovery files because their own name or their parts' names are not UTF-8, since the PAR 2.0 packets hold UTF-8 names. Those refused sources belong in their own list, not in Failures. They are not I/O failures and should be reported differently.

I am placing the new fields next to manifestsWritten so related counters sit together. I am also realigning staleRemoved's comment to match. A test should check that the summary holds exactly one index per source and the right volume count. It should also check that a source with a non-UTF-8 name shows up in recoveryRefused, not failures. A dry run should leave all three fields empty.